The reconnect watch decides whether a device is back by looking at device paths itself. For a network port it tries a blind open every look, and that open can wait on the server. Instead, each port should answer, without waiting, whether an open could succeed now. The in-memory test port must be able to simulate an absent device.

Today ReconnectWatch gets a device-name function. It stats the path with QFileInfo and treats anything containing "://" as a network port whose open is the look. That means the watch tries an open on every tick even when the server is unreachable, and that open may wait on the connection. The better place for the check is the port itself, through a non-waiting virtual MayReopen on SerialPort that defaults to true. QtSerialPort checks that its path exists. NetworkPort runs a probe socket and answers true once that probe has connected. PortRouter asks whichever port would open the current device. The watch then loses its device lookup.

The memory port in this file is what the watch test uses. Its test used to create a file in a temp directory to make the device appear. Now it needs a switch for what MayReopen answers, and that switch should default to present so that other tests are unaffected. The test should pin down that no open is attempted while the device is away, and that opens start once it comes back.